The command line accepts options without regard to the command they are given with. `bus read 1000 --format bin` or `identify --wait 5` probably run as if the extra option were not there, which hides mistakes in scripts. Each command should take only its own options, wherever they stand on the line. Any other option should be refused with exit 2 and a one-line reason saying that the option does not apply. The link options must still be accepted by the offline `file` commands, so that one wrapper can pass the same link settings to every command. `--help` should list every command and option.

The usage text is one hand-written string that lists the commands and the options. The commands themselves are dispatched separately. Nothing connects an option to the commands that use it, so an option parsed anywhere on the line probably lands in the shared options and is ignored by commands that never read it. `--restart` after `bus write` or `file show` and `--format` after `bus read` look meaningful to the user but do nothing. Because the help text is maintained apart from the commands, it can also drift from them, for example by missing the offline commands' own lines.

I want one table of command rows. Each row carries the words, the factory, what program the module must be in, a bit mask of accepted options, the usage line and a summary. The parser finds the row and rejects any option whose bit is not in that row's mask, with "--X does not apply". The help text is generated from the same rows, so the two cannot disagree. Checking inside each command's Prepare would also be possible, but it spreads the same rule over every command and still leaves the help separate. The mask makes it data. Module commands get the link options and `--json`, and config read/write and firmware update add `--wait` and `--restart`. The offline commands get the link options and `--json` too, and `file page` adds `--format`.

There are several edge cases. An option can come before the command, as in `--wait 5 identify`, so the check has to run after the whole line is parsed, not when the option is first seen. A value-taking option near the end, as in `file new x.bin --wait 1`, must have its value consumed and not counted as a positional word. Otherwise the error would be about argument count and not about the option. The existing case `identify --wait -1` now has two possible reasons, a bad value or an option that does not apply. It only checks that the reason contains "--wait", so it holds either way. The link options on offline commands must not turn into errors: the test `file show` on a missing path should fail with exit 1 for the file, not 2.

The help test should pin the entries generated from the rows. That means every command's usage line, including `file page FILE PAGE IMAGE`, and the option lines `--local-port N`, `--wait SECONDS` and `--format bin|lda|auto`. The aim is that a row that stops producing its line is noticed.

For the refused cases I add five lines covering each kind of misplacement. They cover an option after a module command, an option before the command, `--restart` on both a module command and an offline one, and a value-taking option on an offline command. I add a PrintTo for UsageCase that writes the arguments in quotes and the expected reason. Without it, gtest dumps the struct as raw bytes, and a failing case among twenty-nine is hard to identify. That needs `<ostream>`.

A separate test passes `--ip`, `--link usb2` and `--port` before `file show` and `--json` after it. It expects exit 1, with the error stream as the failure message, and no "does not apply" text anywhere in the error output. This pins both that link options reach offline commands and that options are accepted on either side of the command.